When a connection to the push service fails, the connect completion hands back only a free-text error string. Callers cannot tell a missing configuration from a broker refusal, a channel process that would not start, or a connection that ended, short of matching on the message text. The push client's connect failures should instead carry a structured error with a "push" domain and a code for each distinct cause, as other parts of the platform are starting to do. Callers can then react to the cause while still logging a readable reason.

Today ConnectCompletion takes a std::optional<std::string>: nullopt means connected, and any text means failure. The MQTT backend threads plain strings through its failure paths. Session::start fills an out-parameter from strerror or from a GError message. readSettings returns an optional with the reason in an out-string. sessionEnded receives the frame body as a bare string. The fail helper either passes the string to the completion or logs it. Nothing tells the kinds of failure apart, so an application that wants to treat "not configured" differently from "refused" has no way to do it.

Since the platform already has Error and ErrorOr in foundation, and the asset store is moving to a domain enum of its own, I'm giving the push client a matching PushError enum. It covers NotConfigured, Settings, ChannelStart, Refused and Ended, starts at 1, and gets an errorDomain overload returning "push". The completion becomes ErrorOr<void>, so an empty result means connected. I could keep the string and add a separate code parameter, but that would split one fact across two arguments and would not match the rest of the platform. The header comment on connect() needs updating to say the error is in domain "push". The scripted client's completeConnect should default to an empty ErrorOr<void> so existing success calls stay the same.

On the backend side, Session::start returns ErrorOr<void> and builds its errors from errno or the GError. readSettings returns ErrorOr<Settings>, sessionEnded takes an Error coded Ended, and fail logs error.reason(). Every caller of the completion probably still needs a look so that it reads the reason text for its log line. A test should check that a refused connect still logs "Unable to connect to the push service. Connection refused" and still leads to a disconnect followed by a fresh connect.